The main window builds its whole question area at startup, including the buttons that live inside it, even though the description panel covers that area until a mode is chosen. The area should be made only when it is first needed. For that, the form's buttons must be creatable in part now and the rest later. The buttons made later should still be captured with every button of the form.

Right now FormButtons::Create builds every button in the layout in one pass, and the main window relies on that. Its question area (fra, Frame1 and the buttons inside them) is built in createControls and createButtons, hidden, and left behind the description panel. If I move the area to be built on demand, its buttons have to wait as well. So Create needs to accept a filter that decides which entries to build now. A matching Add call then builds whatever the filter takes, next to the buttons already made. I prefer this to building a second FormButtons for the late part, because a single object keeps Button lookups, All and Capture working across the whole form.

A button added later has to come out exactly as it would have at startup. That means the same parent, the same hidden state and the same HeightTwips. Capture should then list every button, with the late ones at the end. The test builds with a filter that admits only the cmdK entries. It should find two buttons, no cmdSubit, and two StyleButton children. After Add with the inverted filter there should be three buttons, cmdSubit should be hidden at 220 twips, and the captured layout should have cmdSubit as its third entry.